When an input name has a '.' only in its folder part, such as "./trip" or "my.maps/trip", it is used exactly as typed and ".gdb" is not added. If that file doesn't exist but "trip.gdb" does, the user only sees "no such file" and has no idea why. The tool should add a second diagnostic naming the likely intended file. This should apply to conversion, batch and listing.

Today both convert_file and list_file handle an input that fails to open in the same way: they set outcome to cant_open_input and put the error message in report.why. report_failure prints that one diagnostic and nothing more. I want to pull this into a single cant_open_input(name, error) helper in the report code so both callers share it. Batch goes through convert_file, so it probably gets the hint for free. The helper also fills a new hint field on FileReport. report_failure prints the hint as its own diagnostic after the reason, and only when the hint is non-empty.

input_name_hint only fires when dot_only_in_folder is true. That means the last component is non-empty and has no '.', but the name contains a '.' somewhere. It then checks name + DEFAULT_EXTENSION with the error_code overload of std::filesystem::status, so a failed stat just gives no hint rather than throwing. A folder with that name gives no hint either. The check goes through path_from_utf8 so non-ASCII names behave as they do elsewhere. Tests should cover conversion, "--batch" and "--list". They should also show no hint when the ".gdb" file is missing or is a directory, and that nothing gets created.